When two desks have the renewal window open for the same sold plot and one saves first, the second save still goes through. It renews from the new stored end and charges the renewal fee twice. The second save should be refused with the "modified by another operator" message instead.

Today RenewalWindow::takeChosenPurchase fills DTP1 and DTP2 from the loaded sheet. After that the window keeps nothing of what it showed. When save builds the RenewalForm, the service only sees the new end the operator picked. The service re-reads the stored end inside its transaction and checks the new end against it, so a window with stale contents cannot be told apart from a fresh one. If another desk has already pushed the end forward, this desk's later end can still pass, and a second fee row is written.

I'll remember the end the window was filled with, taken from sheet->useUntil, in a member next to m_key. In save I'll pass it on as form.shownUntil. The service has to compare it with the stored end and refuse on a mismatch. That belongs in the service, where the transaction re-reads the end. Comparing in the window would not close the race.

If the field is left unset, the save renews from whatever end is stored, so other callers keep working. A test should change the stored end and then save with an old shownUntil. It should expect the refusal message and see the count of 加续费 fee rows in gm_xf1 stay the same.